The host command line has several rough edges. Ctrl-C does not reliably end every command. `run ID --help` lists only the keys configured so far. It leaves out optional nested parts, `location`, and `topics`. `settings workspace add` accepts any directory and any name, including an empty name or one containing "/", even when the ROS plug-in would ignore that folder. A command whose plug-in failed to load can still exit 0. `--help` placed after other arguments of plugins, algorithms or settings is not recognised. `show` cannot wait for a panel that fills itself in the background. Each of these should behave predictably and be documented in the usage text.

Today main() starts with whatever signal dispositions the process inherited. The stream command installs its own InterruptWatch for SIGINT and SIGTERM, but the other commands get no handling of their own. That interrupt handling is moving into a shared Interrupts header. I will call HostApp::restoreDefaultInterrupts() first thing in main(), so every command starts from the default behaviour and Ctrl-C ends it. The usage text should then promise that Ctrl-C ends every command within a second and that a second Ctrl-C ends it at once. I still need to check that the shared helper actually delivers both.

For `run --help`, the code prints the configuration as it stands. Its own comment says an optional nested part shows only once it is set. That hides exactly the keys a user is trying to discover. Calling HostApp::expandOptionalParts on the algorithm before reading its configuration fixes this. `location` is handled by the IO argument layer rather than the algorithm's configuration, so for an IoAlgorithm I will add that line explicitly. When `selectedTopics` exists but is empty, I will print a `topics=` hint that points to running `--help` again with a location and topics, since the per-topic keys appear only then.

The workspace command has two problems. First, the name: an empty name, or one containing "/", would address the list itself or an entry nested inside another. That is wrong arguments, so it fails with code 2. The "/" check applies only to add; an empty name is refused for remove too. Remove keeps matching by exact name, so an old, badly named entry can still be cleaned up. Second, remove today calls GlobalSettings::remove with a joined path. A "/" in the name would make that path point elsewhere. So remove will instead load the group, call removeSubProperties on the list and write the group back. The group and list are then fetched before the add/remove branch.

For add, the folder must be one the plug-in would take. That means either setup.sh at the root, or install/setup.sh together with install/share/ament_index, which is the merged-install layout. A helper returns the reason a folder does not qualify, so each failure message says what to build. I use the error_code overloads so permission errors do not throw. This layout should match what the ROS plug-in's loader actually accepts, and I still need to check that.

Help detection currently looks only at rest[1]. Scanning every argument after the command with std::any_of catches `settings set --help` and similar. This only applies to plainCommand. run, show and stream keep their own help, because `--help` is part of their argument parsing. After Framework::shutdown, a successful result becomes 1 if loadFailed is set. Without that, a partial plug-in load exits 0. The exit-code text is updated to mention awaited text, which the show command's new `--wait-for` produces. The show line of the usage also gains `--wait-for` and the broader offscreen wording.

Tests should pin down several behaviours. Workspace names "" and "a/b" must be rejected with 2 on add. Remove of an existing entry must still work. Folders without setup.sh, and folders with install/setup.sh but no ament_index, must be rejected with their messages. A merged install must be accepted. `settings set --help` must print usage. A bad plugin folder combined with a successful command must exit 1. `run` of an IO algorithm with `--help` must list location and topics.